Recording a run's undo journal costs several heap allocations for every file processed. Each file gets fresh path strings, and each finished move is kept as its own structure. On large batches this adds up. Per-file recording should allocate nothing once buffers are warm. The journal file's contents must stay byte-for-byte the same.

Right now `absolutePath` returns a new string each time. So `beginFile` builds `m_first` fresh and copies it into `m_last`, and `afterCall` builds a temporary `newPath` and moves it in. `endFile` then moves both strings into a `JournalMove` that is pushed onto `m_run.moves`, and `journalRecord` encodes those moves only at write time. Every file therefore allocates its strings and a vector slot. I'll make `absolutePath` fill a caller-owned string (clear, then append) so the member buffers keep their capacity. `afterCall` can build into a spare `m_next` and swap it with `m_last`, which keeps both buffers alive. Moves I'll encode straight into a byte string `m_moves` through a shared `appendJournalMove`, with a separate `m_moveCount`. That is better than keeping a vector and reserving it, because the strings inside each move would still allocate.

Several things have to follow. `beginRun` must clear `m_moves` and reset the count. `endRun` has to treat a nonzero count as non-empty, since `m_run.empty()` probably no longer sees these moves. `writeJournalRun` and `journalRecord` must take the encoded bytes and the count and put them before any moves held in `run`. A test should check that the journal bytes are unchanged, including the shared-prefix encoding, and that a run with only recorded moves is written and not unlinked.